The accounts service keeps its failure, creation and mail counters in process memory. Several instances sharing one database therefore each count on their own, and a restart forgets every count. When the database cannot be read, an account lookup looks the same as "no such account", so users get misleading replies such as invalid credentials. A remembered successful sign-in stays valid after another instance changes that password. One client address can also take up the whole hashing queue. Counts should be shared and persistent, storage failures should get a plain "service unavailable" reply, and the work should be spread fairly across addresses.

Right now `Accounts` holds four `RateLimiter` members: account failures, address failures, creations and mails. Each one is built from a limit and a window, and each lives only in this process. `load` returns a bool, so a query error and a missing row are the same to every caller. A `CacheEntry` holds only the account id and an expiry. `offload` checks only the global `m_inFlight` against `hashQueueLimit`. So the limits hold per instance, not per deployment. A storage hiccup turns into "invalid member name or password" or "not found", and a cache hit never checks whether the stored hash still matches.

I want the counting state to live next to the accounts, in the database, so I'll swap the limiters for a database-backed throttle and a set of rules. Each rule is a limit, a window in milliseconds and a delay. The name/address pair gets a delay that grows over the limit, using a 30 s base. The account gets a separate higher ceiling with no delay, so a shared account isn't locked by one noisy client. Name checks get their own rule. The creation and mail rules keep a one-hour window.

For storage failures, `load` becomes a three-way result, and `Outcome::storageError()` builds a code-2 reply that carries the unavailable message and an `unavailable` flag, so callers can tell "nothing was decided" from a refusal. Each cache entry stores the hash it was checked against. A hit can then be compared with the current stored hash, which probably means a cheap lookup on each hit; I still need to check that path.

`offload` takes an optional address key. A per-address count in `m_hashesByAddress` is held against `hashesPerAddress`, and it has to be decremented in the completion handler as well. `sendActivation` and `sendLink` take an optional existing token, so a resend reuses the stored token instead of making a fresh one. The config needs `accountFailureCeiling`, `nameCheckLimit` and `hashesPerAddress`, which I still need to look at.

Tests should pin the throttle down in isolation with a 10 s window. There should be exactly `limit` attempts inside the window and a recovery at the window edge. A success should give its attempt back. Over the limit, each attempt should wait for a delay that doubles since the previous one.